The flasher only talks to a local serial port, so a device sitting behind ser2net can't be reached, whether over RFC 2217 or a raw TCP socket. It should work through such a network line too, and the fuzz test's scripted port has to keep working when the flasher stops depending directly on QSerialPort.

Today scripted_port subclasses QSerialPort. Because of that it needs workarounds. Its destructor closes through QIODevice::close so QSerialPort never touches a descriptor it doesn't have, open forces Unbuffered mode, and bytes move through the protected readData and writeData hooks that QIODevice calls. Now the flasher is moving to a small line abstraction, with a serial_line wrapping QSerialPort and probably a network line beside it. The fake should implement that interface directly. That way it stops depending on QSerialPort at all.

So writeData becomes a public write that keeps the same body, and readData becomes readAll. readAll still calls deliver first, then hands back everything in arrived by swapping it into a fresh QByteArray. The byte-by-byte copy with a max is no longer needed, since callers never ask for a partial read. open, close and isOpen just track a bool, and errorString returns an empty string. A test should check that scheduled replies still come out whole, in order, after deliver, and that requests() counting stays the same.